The screen-fade state (display level targets, fade length and current fade frame) is held on the global game control object, next to unrelated game-flow fields. Fade and other display state should have its own HUD-side home, with the tutorial fade-out, the rush mode and the stage scripts reading and writing it there. The Tutorial 2 script tests should then check and drive the fade through that HUD state instead of through the game object, without changing any expected behaviour.

The Tutorial 2 tests now reach the fade through `game()`. They check that the closing sets `displayLevelFrames` to 45, force `displayLevelFrame` to the end of the fade so the next turn sets `backToTitle`, and confirm that a simulated run leaves `displayLevelFrames` at 0. The shared tutorial fade-out, `runTutorialFadeOut`, is moving to call `setDisplayLevels` on the HUD state and compare `displayLevelFrame` against `displayLevelFrames` there. After that, the test writes to `game()` would no longer reach the code under test, and the references probably would not compile once the fields leave the game control. So each fade access in this file has to go through `hudState()`, and the file needs the hud_state header.

I'm leaving everything else unchanged: `backToTitle`, `sectionState` and the unlocks stay on the game object and keep their current checks. The values 45 and 0 stay the same. The full-run test still fast-forwards the fade at state 92 by copying the frame count into the current frame, and it uses `hudState()` for both sides. The test for the simulated run keeps asserting that nothing was set. Since the guard on `simulating` is unchanged, that means the HUD's frame count is still 0 and `backToTitle` is still 0. The Tutorial 1, scenario stage and stage machine tests need the same rewrite, because they rely on the same fade-out or transition logic.